When the browser destroys a plugin instance while the instance is still inside a call, the adapter is deleted right away. This can happen from a script listener run by an event or from a call into the control. Once that call unwinds it uses freed memory. Destroying an instance has to be safe at any moment, and leftover instances must be cleaned up when the module shuts down.

Today NPP_Destroy calls adapter->Detach(), deletes the adapter and then clears instance->pdata. FireEvent calls NPN_InvokeDefault on page script, and that script can trigger NPP_Destroy for this same instance. When control returns, FireEvent and the control that raised the event are still running on an object that no longer exists. To fix this, NPP_Destroy first clears pdata so the browser cannot reach the adapter anymore, and then hands the rest to adapter->Destroy(). The adapter tears itself down immediately when it is not busy. When it is busy, it marks the destroy as pending and releases the scriptable object. The last call to end then gives the instance to a reaper, because the control may still use the sink until its own call has returned.

Deferring destruction to later brings in a new edge case. The module can shut down while instances are still waiting. For that reason NP_Shutdown runs reaper::ReapNow(true) and then reaper::Close(), and DllMain also closes the reaper. A test should destroy an instance from inside a listener and check that deletion happens only after the call unwinds, and that no further events are fired.